CopyEngineData always copies the engine data into both root/"data" and root/"Data". Most callers need only one folder, so they pay for a duplicate copy and get an extra tree they never asked for. The double copy should happen only for the few trees that really need both spellings.

Right now CopyEngineData loops over "data" and "Data". For each folder it creates the directory and copies EngineDataDir() into it, so every caller gets two full copies. The header comment explains this as letting either spelling of a path find the files. That only matters for a tree that really has both folders. I want one copy by default, with the second spelling added only when the caller asks. I'll add a defaulted bool parameter, bothSpellings = false, so existing callers keep compiling and drop to the single "data" copy. A separate function would repeat the copy loop. Inside the loop, I break out when the folder starts with 'D' and the flag is off. This relies on "data" coming first in the list.

The widget render and post-effects frame tests load from a "Data" path. Those are probably the callers that need both spellings, so they pass true. Any other caller that reads from "Data" still needs a look, because it will break once the second copy is gone. A test should pin down two cases. With the default, only root/"data" gets the files. With true, both folders get them, and the function still returns false when a copy fails.